Two spots in this command-running helper header are formatted in a way the project's formatter would change. The constructor of CommandRun has an empty body spread over two lines, and the continuation parameter of RunCommandsTogether is one column short of lining up. Both should be brought in line so the formatting check stays quiet and future diffs carry no whitespace noise.

Right now the CommandRun constructor initializes fChild through its member initializer list and then has an empty body whose braces sit on two separate lines. In RunCommandsTogether, the second parameter, argLists, is indented one column short of the opening parenthesis, so it does not line up under program. Neither spot affects behavior. What they do is make the header disagree with what the project's formatter probably produces, so any automated format check flags them, and the next real edit nearby would pick up unrelated whitespace churn.

I'll collapse the empty body to a single pair of braces and shift argLists right by one column so it sits under program. That is how the formatter would lay these out. Nothing about the semantics changes: the initializer still calls spec with the moved env, and every run is still started before any is waited on. No test needs to change. Running the formatter over the file should now leave it untouched.